The Qt widget classes have names that say how they are built rather than what they are for. TextBoxLineEdit is the one-line entry box, TextBoxEditor is the multi-line box, and ListBoxWidget is the calculation tape. These names make tests, benchmarks and accessibility code harder to read. The classes should be renamed after their role, and every user, this entry-box test included, should follow.

This test file reaches the one-line box through qt/TextBoxLineEdit.h. It uses the class name in two places: the entry() helper casts widget "Text1" to TextBoxLineEdit, and the long-paste test reads shownText() from "Text7" through the same type. The class is being renamed to SingleLineBox in a new header, qt/SingleLineBox.h. With the old name gone, this file has to change its include and both casts, or it will stop compiling. The assertions stay as they are: shownText() and the text1() QLineEdit view are still used the same way, so the test still checks the behaviour it was written for.

The renames go beyond this file. ListBoxWidget becomes TapeView and TextBoxEditor becomes MultiLineBox. The benchmark, the accessibility factory, the window tests and the GUI session all need the same updates. In GuiSession I am dropping widgetPosition. I will work out the click point with layer::TextExcerpt::within from modelPosition(0) and the length of the text. Before relying on that, I should probably check that it gives the same results at the edges of the excerpt. One more thing to look at: the dynamic_cast in the accessibility factory sits under the "QLineEdit" class-name check, so SingleLineBox still needs to derive from QLineEdit, which this test's QLineEdit view of "Text1" also relies on.